In the XmlTree test for keeping text exactly and finding the first child by exact name, the `parseXml` call sits on one line that runs past the project's column limit. Wrap it so the test follows the formatting style, without changing what it parses or checks.

Right now `KeepsTextExactlyAndFindsFirstChildByExactName` declares `const auto r = parseXml(...)` with the whole XML literal on the same line. The literal holds whitespace-only text, a repeated `a` element, an uppercase `A`, entity escapes and a CDATA section, so the line gets long and probably breaks the column limit the formatter enforces. The fix is to break after the `=` and indent the call on its own line, which is how the formatter would likely wrap it.

I am keeping the literal exactly as it is and not splitting it into adjacent string pieces. Splitting is easy to get wrong around the `\n` escapes, the leading spaces and the `&amp;`/`&lt;` entities, and the test is about exact text, including the two-space content checked against `root->child(u"a")->text()`. Nothing about behaviour or assertions changes, so no new test is needed. The existing assertions already cover this code, and they should still pass untouched.